In the French and German translations, the tray menu's Close entry uses a different word from the main window's Exit Program button, although both end the program. Users should see the same word for the same action. The tray entry should read exactly as the button does, without the accelerator ampersand.

Form1 has two ways to quit. One is the tray action actClose and the other is the Command3 button, which is Exit Program. In French and German their translated texts probably come from separate source strings, so the translators picked different words for one action. The fix is mostly in the translation files. Close's translation in fr and de has to match the button's wording, and I still need to look at how each string is stored there. I could make actClose reuse Command3's text in code. I'd rather fix the translations, because the English wording may deliberately differ, and the windows should stay as the translators wrote them.

The comparison has to drop the '&' from the button's text. Buttons carry an accelerator marker and tray menu items here probably don't. The test loops over fr and de, calls speak() for each, builds a fresh Form1, and requires actClose->text() to equal Command3's text with the '&' removed. It prints the language when it fails.